When a hub that can open only a few descriptors receives a flood of connections that never send anything, we have no process-level check that it keeps listening. The concerns are that messages stop reaching it, and that a Quillet it started decides the hub is gone. We want an end-to-end test covering this case. The hub must stay findable, must still accept messages, and must still close on request, and the Quillet must keep running throughout and then exit cleanly after the hub. The tests must also stop reading or writing the user's real home and config directories.

Today the fixture has only StartHub. It launches HALVIK_EXE with the offscreen platform and an isolated NORVANE_RUNTIME_DIR, forwards stderr, waits up to 20 seconds for the start and records the process for cleanup. It cannot start any other program. It cannot limit the child's descriptors. It also passes the real HOME and XDG directories through, so a module that saves settings would write into the developer's own profile. The hub-side handling of idle or excess connections needs a look alongside this. The test's job is to pin the behaviour down from the outside.

I'll make the launcher general: a Start(exe, args, fileLimit) that StartHub calls with HALVIK_EXE, so Quillet can be started the same way. The descriptor cap has to apply only to the child. Calling setrlimit in the test process would starve the flood itself, which needs over a thousand sockets. So I set RLIMIT_NOFILE in a child process modifier, and only when a nonzero limit is given, keeping zero as "inherit ours". A QTemporaryDir member serves as HOME, with config and data subdirectories under it for XDG_CONFIG_HOME and XDG_DATA_HOME. Every started process then gets a throwaway profile.

The flood goes through raw AF_UNIX sockets aimed at the path from suite::RuntimePath for the class with ".sock". QLocalSocket would want an event loop and would do its own buffering. The sockets are non-blocking, so a full listen queue makes connect fail at once instead of hanging. When that happens I close the descriptor, sleep a millisecond and retry, all under a 60-second QDeadlineTimer. The helper keeps only descriptors that actually connected. If the hub stops accepting, the shortfall shows up as a size smaller than requested. A test process whose own limit is under about 1100 descriptors would also fall short, and that would show up the same way.

For the scenario, the hub gets a limit of 64 and must first serve. Then Quillet starts with the hub's pid and must register its window class. After that come 1100 idle connections, far more than 64 descriptors could ever hold at once. Anything that stops at the first accept failure, or holds every connection forever, would therefore show. While the flood is open, a WM_ACTIVATEME must still get through. Quillet checks for its hub every second, so over three one-second waits it must stay Running and FindWindow must keep reporting the hub's pid. Those checks are EXPECTs, the Running one labelled with the look number, so one bad look does not hide the others.

Then the flood is closed and another WM_ACTIVATEME must arrive, to show the hub recovers once the pressure lifts. Finally WM_CLOSEWIN ends the hub, and Quillet, with nothing unsaved, must end after it with a normal exit and code 0. That shows the hub's disappearance is seen as an orderly shutdown rather than a crash.

The test needs QTest for qWait, so windows keep being processed during the waits. It also needs sys/resource, sys/socket, sys/un and unistd headers, plus vector. The build has to supply QUILLET_EXE to the test target the way it already supplies HALVIK_EXE. That build change still needs to be made or checked.